The Win32 clipboard/drag-and-drop tests carry a check that a pending drop never reaches a widget destroyed before delivery. It relies on a counter shared by every test widget that survives across tests and on the pending-drop query. That coverage is no longer wanted in this suite. The test widget should go back to counting only its own drops, with no state carried between tests.

Right now `DropWidget` keeps two counters. `drops` is per instance. `allDrops` is a `static inline` shared by every instance, and `dropEvent` bumps both. `allDrops` exists only for `DropNeverReachesADestroyedWidget`. That test drags text onto the accepting widget, resets `accepting`, spins `runUntil` until `UIDropTarget::isDropPending()` is false, and then checks that the class-wide count did not move. A static counter is global to the whole test binary, so it never resets between fixtures. It also ties the suite to the deferred-drop query. Because the test is leaving this suite, I am dropping the counter along with it instead of keeping it unused.

The per-instance `drops` and the `dropped` mime copy stay as they are, and `dropEvent` keeps updating them, so the other tests are unaffected. I still need to check whether any other test or helper reads `DropWidget::allDrops` or leans on `isDropPending()`. If one does, it fails to compile or needs the same cleanup. After the change, the file should build and the remaining drop-target tests, such as the `E_INVALIDARG` checks, should pass unchanged.